The `ls` and `recover` commands each carry their own copy of the same setup. Each one opens the chosen volume row, rejects anything that is not an intact NTFS volume, creates the store, builds the NTFS volume, and reads the MFT behind a "Reading MFT" progress bar. Each also builds slash-separated paths from tree components in its own way.

Having two copies means they can drift apart, and a third command would have to copy it all again. I want one shared way to do this, so the commands behave the same and report errors the same way.

Today `RunRecover` calls `OpenVolumeRow` and then checks `fsKind` against `kNtfs` and `damaged`, printing "is not an NTFS volume that can be recovered from yet". It builds the `CliUiPort`, calls `ws.store.Create()` and `SetUiPort`, and constructs an `ntfs::NtfsVolume` on the stack. It then runs `RunMftWalk` inside a scoped block with a `ProgressBar`. `RunLs` repeats all of this apart from the UI port and the scoped block, and its message says "can be listed yet". Later in recover, the path string is built in a loop that joins `ToUtf8` components with "/".

I'll move this into a shared `OpenAndWalkNtfs` next to `OpenVolumeRow`. It takes the disk, the row and an error string, and fills in a volume and an `MftWalkResult`. The volume is built inside the helper but has to outlive the call. Recover hands it to `recovery::ReaderContext`. So the caller owns it as a `std::unique_ptr<ntfs::NtfsVolume>`, and `ReaderContext` receives `volume.get()`. I considered returning the volume by value, but a heap object keeps the pointer stable and avoids any question of whether `NtfsVolume` can be moved.

On failure the helper puts `walk.error` into `error`, so both commands keep a single `PrintError` path. The non-NTFS message becomes generic, "can be read yet", because the helper doesn't know which command called it. The path join becomes `SlashPath`, a helper taking a vector of `u16string_view`, so `ls` can probably use it too.

One ordering change needs a look. `SetUiPort` now runs before `ws.store.Create()`, which is inside the helper. I need to confirm that `Create` doesn't reset or ignore an already-attached UI port. If it does, prompts raised during the walk would not reach `CliUiPort`.

Tests should cover three things:
- a non-NTFS or damaged row fails with the new message;
- a failed walk surfaces its error and returns 1;
- recover's path selection against `wanted` still matches exact paths and sub-paths after the switch to `SlashPath`.